Two benchmark programs for the MCP server each carry their own copy of the same setup code. Each one makes a temporary folder, initialises a project in it, opens an MCP context, wraps it in a server, reports failures, and deletes the folder on exit. The memory benchmark uses an empty project. The latency benchmark generates and indexes a large project first. The copies already differ in small ways and will drift further. I want one shared way to stand up "a server on a project" for benchmarks, where each benchmark says only its folder prefix and whether to generate content. Both should keep behaving as they do now.

Right now the memory benchmark defines a local Fixture struct. Its constructor builds a folder from a mkdtemp pattern under temp_directory_path with the "vostrel-serve-memory" prefix. It then calls Project::init on dir/"proj" with the name "Bench", calls load_for_mcp with "bench", and holds the Server in a unique_ptr. On init or open failure it prints the step and message to stderr and exits with 1. The destructor resets the server and then removes the folder. The latency benchmark has nearly the same struct. It also calls generate_project with 10'000 tasks, 1'000 docs and seed 42, and runs Indexer::open and full_reindex before building the context. So the only real differences are the prefix and the optional generation-plus-reindex step.

I'll move this into a shared support header as a class, vostrel::bench::ServerOnProject. Its constructor takes the prefix and an optional ProjectShape, and std::nullopt means an empty project with no generation. It exposes dir() and server() accessors, so callers stop reaching into public members. The memory benchmark's serve_line will use f.dir() for its in and out files and pass f.server() to serve. The latency benchmark's answer will use fixture().server(). I chose an optional shape over a boolean plus separate parameters because the latency benchmark already passes the same designated-initialiser fields, so its call site stays readable.

The shared class has to keep a few things exactly. The server must be destroyed before the folder is removed, since it probably holds files open inside it. Failures must still print the step name and exit. The indexing must happen only when a shape is given, so the memory benchmark doesn't start counting allocations from reindex work. Both fixtures remain function-local statics. The new header needs to bring in whatever the memory file drops, and the build probably needs the support source added for both targets. A quick check is that both benchmarks still run and that their temporary folders are gone afterward.